The usage text for two output options is out of date. The description of -bodyfile says nothing about named streams, although body-file output also writes a line for each named stream. The description of -enable_quoted_csv_fields suggests quoting only happens when the flag is given, but a cell that holds a double quote is quoted either way. The help should match what these options actually produce.

The option table generic_rows pairs each flag with an argument hint, a help sentence and a handler. For -bodyfile the sentence covers only the "|" separator and times in seconds since 1970. For -enable_quoted_csv_fields it says only "write text cells in double quotes". Neither sentence is wrong, but each leaves out something a user needs. Body-file output also emits a line per named stream. A text cell containing a double quote is quoted even without the flag, so the flag's real effect is to quote every text cell. Output work is happening alongside this: the JSON lines writer now takes a cell_name carrying its own $FILE_NAME letters instead of comparing $FILE_NAME times itself. So the body-file behaviour probably changes in the same round, and I should check it before I describe it.

I am changing only the help strings, not the handlers, on_bodyfile and on_quoted_fields, or the other columns. I add each point as a short clause, and change "write text cells" to "write every text cell", so the rest of the existing wording and the layout stay as they are. A test that checks the printed usage text should pin both new sentences exactly. Ideally another test confirms that a cell containing a double quote comes out quoted when the flag is absent, so the help text cannot drift from the behaviour again.